The command-line tool handles only Ctrl-C gracefully. SIGTERM or SIGHUP kill it outright. Piping its output into something like "head" kills it with SIGPIPE before the run log file is written. Failed writes to standard output go unnoticed, and an interrupted run always exits with 130. On non-Windows systems a relative folder argument stays relative, so the run and its log record paths that mean nothing later.

Wanted: any of these stop signals ends the run cleanly, with the log still written. The exit status should be the usual one for the signal that stopped the run. A failed write to standard output should be reported and should give a failing status. Folder arguments should be recorded as full paths.

Today main installs a single SIGINT handler through cli::InstallInterruptHandler. When the run completes it prints host.Status() with printf and returns kInterrupted (130) if host.Interrupted() is set, otherwise kCompleted. Nothing checks whether printf or the per-line fwrite in the host succeeded. Under "| head", the first write after the reader closes raises SIGPIPE, and its default action ends the process before the engine writes its log. SIGTERM and SIGHUP have the same effect. The folder loop converts each argument with FromNativeName and appends the delimiter. On Windows it also goes through WindowsFolderArgument, but on POSIX a relative argument is passed along as typed.

For signals, I want one handler that records the first stop signal received. On POSIX I'll install it with sigaction. SA_RESTART keeps a write that is blocked on a full pipe going instead of failing. SA_RESETHAND on SIGINT, SIGTERM and SIGHUP means a second signal kills the program at once. SIGPIPE keeps the handler for the whole run, because every later write raises it again. The exit code then follows the shell convention: 128 plus the signal number, taken from host.StopSignal(). I'm replacing the fixed 130 with a kStoppedBySignal base rather than adding one constant per signal.

For output, the host should remember the errno of the first failed write and stop writing after that. StopRequested should also return true once a write has failed, since nobody is reading what follows. The final status line therefore moves into host.PrintStatus(), which makes the same check. In main, the Completed case now only sets the status and breaks. After the switch, a stop signal takes precedence; otherwise an output error is reported on stderr with strerror and yields kRunError. The error outcomes in the switch still return early as before. One caveat: in the SIGPIPE case the stop signal and the EPIPE write error both occur, and reporting the signal is the more accurate answer.

For folders on POSIX, I call getcwd only once, and only if some argument lacks a leading '/'. If it fails, I report the argument and the strerror text and return kRunError, because a path I cannot make absolute would end up in the log as garbage. A cli::AbsoluteFolder helper joins the argument with the current folder, and the delimiter is then appended as before. On Windows, WindowsFolderArgument already resolves drive-relative forms. The delimiter append now sits only in the POSIX branch, so I still need to confirm that WindowsFolderArgument returns folders ending in the delimiter.

Tests should cover these cases:
- the program writing into a pipe whose reader closes early, which should exit with 128 plus SIGPIPE and still write the log file;
- SIGTERM sent mid-run, which should produce 128 plus SIGTERM;
- standard output pointed at a file that cannot be written, which should give status 1 and the message;
- a relative folder run from a chosen current directory, which should make the log show the full path.

The test harness needs a way to start the program in a given folder and with its stdout on a pipe.